The board-channel stall test builds its command script from two separately chosen fragments, the created duty and the dark level, spliced into one long concatenation inside the call to driveBoard. To see what the board is actually told for either wiring, a reader has to assemble the string mentally, and nothing says why those values were chosen. I want each wiring's full script readable in one place, with a short note on what it represents. The test must keep checking exactly the same thing. Nearby test code that drifts from the formatter's layout should be brought back in line.

In AStalledThreadLeavesThePinAsItLastDroveIt, `created` is "99" or "1" and `dark` is "100" or "0", depending on wiring.activeLow. These are stitched into "setup create <pin> <created> 100 write <pin> <dark> delay 20" inside the driveBoard argument, alongside the options struct with virtualTime false and the GLOW_BOARD_STALL entry. The two ternaries always flip together, so they are really one choice between two whole scripts. Splitting them hides that: a reader can't tell at a glance that active-low means create at 99 out of 100 and write 100, while active-high means create at 1 and write 0. Both describe a channel made at duty 1 and then written dark.

I'd rather hoist a single `script` string ahead of the stall loop, chosen once by wiring.activeLow, with each branch spelled out in full. A comment would say it is the channel made at duty 1 and written dark, the way this build's programs write it. I'm not pulling the duty and dark values into helpers like darkLevel(). The point is that the literal command text sits right there for each wiring, and a helper would just move the mystery somewhere else. The script doesn't depend on the stall mode, so building it outside the loop is correct. With the concatenation gone, the driveBoard call gets short enough to reflow cleanly.

Nothing about behaviour may change. For both wirings the resulting strings must match what the old pieces produced byte for byte, including the spaces around the pin and the trailing "delay 20". The assertions on exit status and the "level" trace stay as they are. The list of settings in RejectsBadValuesWithOneLine only gets re-wrapped to the formatter's layout. The DarkLed tests elsewhere get the same formatting-only treatment, with no change to the expected calls or options. No new test is needed. The existing first-cycle and lit-write cases, run under both wirings, are what confirm the rewritten script still drives the board identically.